A damaged Ogg file in the middle of a batch has no test. Nothing checks that the conversion window does what the Options dialog's "On error" setting says. Under Stop, the task should end at the damaged file and leave the rest unstarted. Under Go on, it should pass the damaged file and finish the others. In both cases the damaged file's job keeps its red error lines, and the log ends with a summary followed by one red line that names the damaged file and the reason. Users rely on this to find out which file broke.

Today, `CFileCommands::ConvertFiles` builds the task options itself. It copies `conversionOptions_`, then sets `verify`, `continueAfterFailure` and `skipExisting` from `g_settings()`, and hands the result to `CConvProg`. That is the only place where the Options dialog's choices reach a task. A test that constructs `CConvProg` directly must invent its own options, so it tests the window but not the link between the setting and the window's behaviour. If someone mapped `onError` wrongly, the existing failure test would still pass.

I want that mapping in one place that the window's tests can also use. The plan is a small helper in a task-level header that takes base options and fills in the three fields from the settings. `ConvertFiles` will call it in place of its inline assignments, and the new test will call it on top of `Fast()`. I could let the test set `continueAfterFailure` by hand, but that skips exactly the step I want to cover. I could also let `CConvProg` read `g_settings()` in its constructor, but that ties the window to a global. The comment in `ConvertFiles` says the settings apply as they are when the task starts, so passing them in explicitly keeps that meaning. `ConvertFiles` then needs the new header in place of `settings/EncoderSettings.h`, which it probably included only for the constants.

The damaged file must probe cleanly and fail only while it converts. Otherwise `FillTasks` would not accept it and the test would say nothing about a failure mid-batch. I plan to write 20 seconds of stereo at quality 0.5 and then damage the middle, so the broken bytes fall among audio pages and not in the headers. The same recipe goes into the e2e tool as a `damaged` mode, so end-to-end scripts can make such a file too. I'll also correct the tool's usage text, which leaves out `album`.

The test loops over both `kOnErrorStop` and `kOnErrorGoOn`. Each case gets its own output folder, so one case's mp3 files cannot satisfy the other's checks. When the task thread reports finished, I flush posted events before checking, because the last log lines and the end notice arrive through the event queue. At that point I check several things. The title history should be "Converting 1/3, Converting 2/3" under Stop and should run through "Finished Converting" under Go on. The pause button should read "Open Dir" and be enabled. The close button should read "Cancel" or "Finish", and clicking it should close without any message box.

The log checks should pin down the behaviour. I count start lines (2 or 3), ok statuses (1 or 2), exactly one error status and no "finished" line. The summary should appear once, using `kSummaryFormat` with 1,0,1 plus the not-started count under Stop, and 2,0,1 under Go on. Within the damaged job, everything from its source line up to its status should include at least two red `LOG_ERROR` lines: a reason and the status itself. The summary should be the second-to-last line. The very last line should start with "Failed: <path>: ", carry some reason text after that prefix, and be red `LOG_ERROR`.

Finally, the outputs themselves. `one.mp3` should decode to about 2.0 seconds, within 0.06. Under Go on, `two.mp3` should decode to about 1.0 second. Under Stop, `two.mp3` must not exist at all, which shows that the last job never started rather than being started and then cancelled.